Opening a project archive that is incomplete or damaged currently half-succeeds. If a member is missing or corrupt, the open still reports success. The manager takes the file's path even though the tables are not ready, and the unpacked member files stay in the work folder. That leaves the app named after a project it does not really hold, with stray files that could later be mistaken for another project's. Such opens should fail, whether through the open dialog or by name. The user should get one clear message, the previously open project's path should stay as it was, and no member files should be left behind.

Today `LoadProject` returns a bool. For an archive, `LoadByExtension` unzips it and rejects it only when not a single member file turned up. Once that check passes, `LoadProject` calls `SetFileName(path)` and `MakeTablesReadyIfAnyExist()`, then returns true whatever state the tables are in. So an archive with one member cut short, or one member absent, "opens". `OpenProjectFile` returns true, the user sees the compromised notice, `TablesReady()` is false, the manager carries the new path, and the work folder keeps whatever was unpacked. Saving is refused later, but the half-opened state lingers.

I want two distinct failures. First, an archive that lacks any member file is not a whole project. Its absent tables would come up empty, and a later store would write them empty over the real data. So `LoadByExtension` should demand every member, not any. I'll add `AllWorkFilesExist` beside `AnyWorkFileExists`; with an empty member list it is trivially true. On rejection it should still call `CriticalFiles()`, so each missing member gets logged. Then it deletes the work files it unpacked and returns false, and the user sees the usual "unable to open".

Second, every file is present but the tables do not all load, such as a corrupt NoteHdr. The compromised message has already been shown along that path, so adding "unable to open" would tell the user twice. A bool cannot carry that difference, which is why I'm changing the return type to a three-way outcome: Loaded, Failed, Refused. After `MakeTablesReadyIfAnyExist`, if `TablesReady()` is false I delete the work files and put back the previous name. I return Refused when member files existed before loading, and Failed otherwise. The reason for the split is that a container format that didn't fill every table was never reported, so it still needs the generic message. I capture `AnyWorkFileExists()` right after `LoadByExtension`, before anything is deleted.

Restoring the name needs care. `SetFileName` probably normalises or adds an extension, and it also feeds the save dialog. So a `RestoreFileName` helper calls `SetFileName` for the dialog side, then assigns `FFileName` directly so the old path comes back exactly, including an empty one. The `bad_alloc` branch gets the same restore, since it too currently leaves the new name in place after freeing everything.

The callers follow from this. `OpenProjectFile` returns true only for Loaded with `CriticalFiles()`, and shows "unable to open" only for Failed. `OpenProjectDialog` warns on Failed or a failing `CriticalFiles()`, and otherwise reports success only for Loaded. On a Refused outcome that dialog path still evaluates `CriticalFiles()` after the work files were deleted. I need to check that this does not add a second message; the expectation is that only the compromised notice appears. The header comment for `LoadProject` also changes to describe the outcomes and say that only a loaded project keeps the path.

Tests should run each case through both the dialog and the by-name open: missing ProjView, missing Reports, and corrupt NoteHdr. Each should check the exact messages (unable-to-open for the missing ones, compromised alone for the corrupt one), the log line, that the manager is unnamed afterwards, and that no work file exists. A further check opens the corrupt archive while another path is set and confirms that path survives. The existing round-trip test that expected the cut archive to open and refuse a save now expects the open to fail with the old path kept. The serial-versus-parallel load test should expect the damaged project to fail, and it must include every member so it reaches the refusal after reading the tables.